The RtAudio and JACK wave-out devices each keep their own copy of the same block-queue logic. Both have a growable ring of queued blocks, a partially played head block, sample conversion from the block bytes, and a fixed-size list of used-up blocks whose completion reports are held back. Two copies of real-time-thread code can drift apart and are twice the work to fix. The queue behaviour should live in one place that both back-ends share, with no change in what either device does.

Today the RtAudio device declares its own Pull, ReportDeferred and Pop, plus a ring_ vector with head_, count_ and head_offset_. It also keeps a deferred_ array of kMaxDeferred (64) entries with deferred_count_. The JACK device declares the same set. Its source shows the ring growing by doubling inside Write under the lock, "never in the callback". Reset drains the deferred entries and then the ring, Close zeroes the counts, and Pull turns 8- or 16-bit samples into floats. I want a shared TWaveOutBlockQueue in its own header. It will offer Push, Pull (taking the format, the device and the callback), ReportDeferred, TakeAll and Drop. Each device then holds one queue_ member under its existing mutex_, so closed_ and the converter state stay in the device.

The queue carries no lock of its own. The devices keep the rule that the callback try-locks and skips a cycle rather than wait, and that Write is the only place the ring grows. Order still matters. JACK reports deferred blocks only once pulled_pos_ == pulled_count_, because a report can lead to a close. The RtAudio .cpp needs the same rewrite and probably still needs its deferred reporting outside the callback. Tests should cover these points:
- blocks come back in write order after a partial head is consumed
- the ring grows while blocks are queued
- Reset returns deferred blocks before queued ones
- Close returns nothing
- 8-bit and 16-bit samples convert exactly as before